The editor forgets its window size and position every time it closes, so each session starts over at the designed size. It also has no list of recently opened files, and reopening a glowshow means going back through the Open dialog. The window's placement and the last few files should persist in the settings, the newest file first and with no duplicates.

Today the settings header covers only the profile choices, the language and the hide-unused-slots option, all stored as text through SettingsStore::writeText and read back through readText. Nothing records the window's geometry or any file history. The store only deals in text values, and I want to keep it that way, so the window's geometry, which is a byte blob from QWidget::saveGeometry, goes in as Base64 text under a "Window" group. Reading it back decodes an empty or missing value to an empty QByteArray, and the caller can take that to mean "none stored". The header also gains includes for QByteArray and QStringList.

Recent files go under "Recent files" as values File1 through File8, the latest first. Every slot is written on each save, with unused slots written empty, so a shorter list never leaves stale entries behind. writeText already skips a rewrite when the stored value is unchanged, so these repeated writes stay cheap. On read I drop empty slots and duplicates, in case the file was edited by hand. withRecentFile is a pure helper: it removes every existing copy of the file, puts it first and trims the list to the limit. That makes it easy to unit-test the limit of eight, promotion of an existing entry and dedup. The window still needs to call these on open, on close and from the recent menu. A file that has vanished should be dropped with a message, and tests should cover that case.